Saving through the one atomic save path has to be clear about what it may replace. Today nothing pins down what happens when the target is a FIFO, a link to a FIFO, or a folder. Saving over any of these should fail with a message that names the file, and leave it as it was. A regular file should still be replaced, also when reached through a link, and a new file should still be created.

Every save goes through Write_File_Atomic. An atomic save probably writes a temporary file and renames it over the target. Pointed at a FIFO, that could either block on the open or swap the pipe for a regular file. Pointed at a symbolic link, it could replace the link itself instead of the file behind it. A folder is another case that needs checking. How the present code handles each of these still needs a look. The outcome I want is that the path is resolved first. If the resolved target exists and is not a regular file, the save refuses with an error naming the file. Otherwise the data lands in the file the link points to. Only when nothing exists yet is a new file created.

The test should fix that contract for the whole shared path, not for one caller. In a QTemporaryDir I make a FIFO with mkfifo, a link to it, and a folder. For each one, Error_Of has to catch a message that contains the file name, and afterwards the path must still not be a regular file. The test uses SCOPED_TRACE so a failure names the path. Then I check the good cases. A link to a regular file gets "new" written into its target, and a fresh b.txt gets its content. The test uses mkfifo, so the POSIX header it needs has to be included. The test goes after the anonymous namespace closes, next to the other File_Guard tests.